The parameterised Montgomery kernel tests cover only two forms of the product today: portable product scanning and the row-by-row products. The library can also use the processor's mulx/adx word routines when the CPU supports them, and the tests never pin that path explicitly. It is only exercised implicitly, whenever it happens to be on. I want every kernel form run against the same inputs and checked for agreement, including the assembly path on machines that have it. That path needs to be skipped cleanly on machines that lack it.

The MontgomeryKernels fixture is parameterised on a bool. SetUp passes that bool to detail::SetProductScanningEnabled, and TearDown turns product scanning back on. The instantiation names the two cases "ProductScanning" and "Rows". Nothing in the fixture touches the word-assembly switch. So on a mulx/adx machine, the "ProductScanning" case may quietly run the assembly words rather than the portable scanning code. Whether the portable scanning path is reached there still needs a look at the dispatch code. Either way, the assembly path is never named or isolated as its own case.

A bool can't express three states, so I'm replacing it with a small enum, TKernel, with the values Assembly, ProductScanning and Rows. SetUp enables word assembly only for the Assembly case. It enables product scanning for everything except Rows, on the assumption that the assembly words sit on the scanning path. TearDown restores both switches to enabled, so later tests see the default configuration. I'm including MpWords.h for detail::CpuHasMulxAdx64 and detail::SetWordAssemblyEnabled.

The edge case is a CPU without mulx/adx. There the Assembly case has to GTEST_SKIP with a reason, not fail or silently fall back. The skip happens before either switch changes. gtest still runs TearDown after a skip, which simply re-enables the defaults. The name generator maps each enum value to a readable test name, and the existing TEST_P bodies, like ExponentiationAgreesWithGeneralAndOracle, keep checking that each kernel agrees with the general code and the oracle.